The Sort button on the browser toolbar does not work: clicking it never drops the "Sort By" menu, so users cannot choose a sort order from the toolbar. In browser mode the button should be enabled and open the Sort By menu, and picking an entry such as sort by date should re-sort the thumbnail list. Sorting is a basic browsing action.

The command-rule table in ruleFor assigns most ids a rule, and Sort is not in the Frame list. So its enabled state probably comes from some other rule, or from a default that leaves it disabled. A disabled QToolButton never drops its menu, even though the Sort By entries themselves exist. I can't just force the action enabled everywhere. The button only exists to show that menu, and it only makes sense in browser mode. So I'm adding Sort to the Frame group in ruleFor, and in CMainFrame::frameCommandState I'm setting its enabled flag from m_mode == FrameMode::Browser. A short comment there will note that a disabled button won't drop the menu. Other Frame cases like PanTool set checked state. Sort has no checked state, only enabled.

The test should click the real toolbar button, not trigger the action directly, because the bug is about the menu dropping. It finds the button with widgetForAction on browserToolBar and calls UpdateCommandStates, then asserts the button is enabled. A zero-delay single-shot timer then reads QApplication::activePopupWidget, records the menu item texts and closes the popup so the click returns. The test checks that a menu appeared and that its first entry is "File &Name". It then triggers SortByDate and checks that the thumbnail list's settings().sortType becomes SortByDate. The test needs extra Qt includes for QApplication, QMenu, QTimer, QToolBar and QToolButton.